When the delivery platform cancels a courier we already booked for an aiqfome order, nothing tells the user and nothing offers a fix, so the order can sit with no courier coming. The user should get an alert naming the order and the platform's reason, if it gave one, and be asked whether to request another courier with the current board settings. If the order was booked again or marked delivered in the meantime, agreeing must post nothing and just report success. A bad setting or an error should come back as text, never as a crash.

Today `bookAgain` is the only path for a booking the user asks for after an alert. It loads the order and the company profile and takes the order's `DispatchClaim`. It goes on only if `claim.held()`, builds a `BookingRequest` from `choicesFromSettings` with the fixed description "automática, repetida a pedido do usuário", stops with `PaymentTypes::missingMessage()` if there is no payment code, and then posts. Any missing piece or a claim it does not hold returns the ok text, and an exception comes back as "Exception". That guard suits an unknown outcome, where the order was never marked. It does not suit a cancelled courier.

After a cancellation the order still carries the "MACHINE" mark from the booking that went out, so a held-claim check would refuse to book a replacement. The test for a replacement has to be different. The claim must be found and must not be `bookedUnmarked()`, because a post is going out right now. The newest booking row for the order, by `DeliveriesStore(db).latestOf`, must still be the cancelled row, since anything newer means someone already booked again. If all of that holds, the claim may be held or may carry the "MACHINE" mark. Any other mark, such as a delivered one, ends it. I check these before every post because the user may answer the alert long after it appeared.

I don't want a second copy of the load, build, check and post body, and I don't want a boolean mode flag either, since the two paths differ only in the gate and in the description. So I move the body into a file-local `rebook`. It takes a `std::function<bool(DispatchClaim &)>` that decides whether to post under the claim, plus the description string. `bookAgain` passes a lambda that calls `held()` and keeps its old description. The new `bookReplacement` takes a `CancelledDelivery` and passes the stricter lambda with "outro entregador, a pedido do usuário". The lambda captures `db` and `cancelled` by reference, which is fine because it runs inside the call. The ok text becomes the default set at the start, so the early returns for a missing piece or a refused claim report "TRUE" without repeating it, and a path that reaches the post keeps whatever result it gets there.

I also add `cancellationText`, which builds the alert line "Entrega do pedido aiqfome %1 cancelada pela Trevant" and appends ": " and the reason only when the reason is not empty. The tray notice and the question dialog both use it, so they read the same.

Other files need changes too. The header needs the `CancelledDelivery` struct (row id, order id, order number, reason), its metatype, and both new declarations. `AlertCenter` has to spot cancelled stages in follow-up results, alert once per row, and queue them for when the user acknowledges the alert. `UnknownOutcomes` needs a three-button question and has to queue a rebooking that knows whether it is replacing a cancelled delivery, so the worker calls `bookReplacement` instead of `bookAgain`.

Tests should pin down these cases:
- A MACHINE-marked order whose latest row is the cancelled one gets a post with the new description.
- A newer booking row, a delivered mark, a missing claim, or an order that is booked but unmarked each yields "TRUE" with nothing posted.
- An empty payment code returns the missing-payment message.
- `bookAgain` still refuses claims that are not held.
- `cancellationText` is built correctly both with a reason and without one.